When a report is built while another station logged in as the same user still has the work table open, our station deletes that table's .dbf and .ntx before recreating it, pulling the files out from under the other station. Instead, our station should just report a file open error, show no ranges, and leave the other station's files untouched.

Right now buildWeighingData resolves the base path and unconditionally removes both the .dbf and the .ntx via std::filesystem::remove, ignoring errors, and only then calls ws.createTable. On a filesystem that allows unlinking open files, that removal succeeds even while another workspace holds the table, so the other station ends up reading from a deleted file. The engine's createTable is the part that refuses to overwrite a table another station has open, so I'll drop the up-front delete and let createTable be the gate. The .ntx still has to go, but only when made is true, so the OPEN afterwards rebuilds the index from "I,INDEX" rather than reading a stale one.

When made is false, the existing path already shows "File Open Error". The test has a second dbf::Workspace hold WORK/R_ADMIN. It advances the access clock a second per try. It then expects exactly that message, no ranges shown, and everything closed and released.